When a rider starts a WeChat Pay or Alipay payment from one of the business web pages and leaves that screen before the result comes back (for example, by going back during the payment), the payment's result is lost and no success or failure alert ever appears. The rider should always see that result, exactly once, whatever screen is showing.

Today observePaymentResult creates the observer of "weixin_pay_result" as a child of the KSTWebViewController and captures this in the handler. When the screen goes, the observer goes with it, so a result that arrives afterwards reaches no one. The observation has to outlive the screen. It still has to stay single: a second payment link replaces the first one's observation, now across screens and not only within one. For that I keep the open payment's observation in a file-level QPointer. I delete whatever it holds before creating a new observer with no parent. The screen's resultObserver no longer owns the observer and only tracks it.

The handler captures a QPointer to the screen. If the screen is alive, it forwards to weChatPayResultNoti as before. If not, it shows the result through showMessage and schedules its own deletion with deleteLater. showMessage therefore must not need a screen, so it becomes static. I should check that its body does not touch members. A test should open a page, follow a payment link, go back until the screen is destroyed, and then choose paid or failed. It should verify that exactly one alert appears and that its title is the expected text.